Channel, query, status and chat windows draw their output on a stock rich-text editor. Once a pane holds thousands of lines, that editor lays out every line it keeps. So a pane with a long scrollback is slow to fill and scroll. A window that is shown again does not land on its newest line at once. Selecting and copying has to go through the whole document. The output pane should be a custom view that only draws the lines in sight and still keeps all its current behaviour. That behaviour is following the newest line, time stamps, nick colours, bands, find, links, and selection that holds incoming lines back. The host-keyboard tests must keep working against it.

At the moment the host-keyboard test reaches into each window with findChild<QTextEdit*>. It uses that to measure the status pane's height and to click the channel pane's viewport. LastLineColor reads the document's last block, steps past the stamp length kept in the block's userState, and returns the char format's foreground colour. Once TmABSRich builds its rView as a TPaneView, all of this stops working. There is no QTextEdit to find, and there is no QTextDocument, block or cursor to read.

This test drives the host as a user would, through the widget tree. I would rather not include the pane view's header here just to name the type. So I find the pane by walking the window's QAbstractScrollArea children and taking the one that inherits("TPaneView"). The class lives in the control's own module, and the string check keeps this file free of that dependency. For the colour, I call the view's ColourAt through QMetaObject::invokeMethod, asking for line -1 and column 0. That means ColourAt must be Q_INVOKABLE or a slot. It also has to read -1 as the newest line and measure the column from after the stamp. The old code did that stamp skip by hand, so the view needs checking to confirm it actually does both. The other pane tests call ColourAt(1, 0) directly, which fits the same column meaning.

The QTextBlock, QTextCursor and QTextEdit includes go away. QAbstractScrollArea comes in, and so does QTimer for whatever this file still times. If PaneOf finds nothing, the later calls dereference null, so the ASSERTs that each window exists still matter. The test itself keeps checking the same things. The status pane shows at least 40 pixels of lines. A click in the channel pane hands focus back to the input line, so the view must not keep keyboard focus on a click. The last line's colour after its stamp is still checked, now through the view instead of the document.